The fuzz harness that saves an edited document and loads it again still assumes the file format cannot keep a line apart from its neighbour when a line ending in a lone LF comes right before a line that begins with CR. It therefore predicts merged lines. Saving now keeps such lines apart and writes that one break as the byte that follows it. With the old prediction, the harness reports failures on correct saves. The reload check should expect every saved line to come back as its own line. It should tolerate only the one-byte break that saving had to write differently.

Today `close_and_reload` builds its expectation by passing `line_texts(doc_)` through `as_read_again`. That function walks the lines and, when the previous line ends in a lone LF and the current one begins with CR, moves the CR onto the previous line. It drops the current line if nothing is left. `check_same_lines` then demands exact equality line by line. The model behind this is that the reader treats LF CR as one break, so such pairs fuse on reload. Once saving writes the break byte that follows instead, so that the pair becomes two separate breaks, this prediction is wrong. It expects fewer lines, and the wrong bytes in them, than the reload actually gives.

I could rewrite `as_read_again` to mirror the new writing rule exactly: flip the break only when the next line starts with the other break byte. That would copy the saver's logic into the checker, though. It would also have to cover both directions, LF before CR and CR before LF. Instead I keep the expected lines as `line_texts(doc_)` untouched and relax only the comparison. A reloaded line counts as held if it is identical. It also counts if the held line ends in a one-byte break and the reloaded line has the same length, the same bytes before the break, and a CR or LF in the last position. This check is a little looser than the rule. A lone break could flip anywhere and still pass. Line count and content stay strict, though, and that is what matters here.

On the edge cases: a two-byte break such as CR LF must match exactly, because the byte before the last is then a break and the held line does not qualify. The "(none)" filler for a missing line never ends in a break, so a length mismatch between the documents still fails. An empty held string has n of zero and fails unless it is equal. The length check on got also rules out a reloaded line that picked up a second break byte. The failure message and its `escaped` output stay as they are.

A test should edit a document so that a line ending in LF sits right before an empty "\r" line, then save and reload. It should pin down that the line count is kept and that only the first line's break changes. It should do the same for CR before a line starting with LF, and confirm that a changed two-byte break is still reported.